The test for a member who is added back to a discussion from the owner's standard XMPP client covers only one path. In that path the owner re-affiliates him and invites him through the room. A standard client can also just restore the member affiliation and tell him nothing. When that happens the member may speak first, without knowing he has been let back in. That path has no coverage. We want the same guarantees pinned down for both paths: he hears the room at once, his phone ends up with the right message history in order, and he is never signed in again.

The current test signs in the owner and the member, makes a discussion, and confirms "before" reaches the member's phone. Then a bare XMPP client acting for the owner sets the member's affiliation to "none" and back to "member". It sends a mediated invite with the reason "回来吧" in the same step. After that the test checks that "back" and "live" arrive, that the phone holds exactly "before", "back", "live", and that signInCount stays at 1. The only signal the member gets that he is back is the invitation. So the test never asks what happens when no invitation comes.

That second situation is a real one. A standard client is free to change the affiliation silently. The member's app then has to resume on its own, and the most natural trigger is the member trying to write. I want to see that writing first works: his "我回来了" should land, he should hear the room afterwards, and nothing should force a fresh sign-in.

I do not want to copy the whole test. I will turn it into a small table of cases. Each case has a label, a flag for whether the invitation is sent, and the expected texts on his phone. When there is no invitation, the expected history has "我回来了" between "before" and "back", because his own message is stored locally before the owner's. The invitation stanza is built once and appended to the "member" affiliation only when the case calls for it. When it is not invited, the phone sends its text before the owner's messages are checked. Using SCOPED_TRACE with the label means a failure says which path broke.

Running both cases in one test body brings some risks. The owner and member ids stay the same across iterations, so each iteration needs its own kits. I will pass a distinct per-iteration name to signIn, such as "owner0" and "phone1". That probably means signIn has to take an optional second argument, which I need to check or add. At the end of each iteration I drop both kits with dropKit, so the second round does not meet sessions left from the first. signInCount is checked per phone kit, so 1 still means "no resign-in in this case". Each case creates a new discussion, so the room state does not carry over. The BareXmppClient is scoped to the loop body and disconnects between cases.

One point needs care. In the uninvited case, sendText has to succeed even though the member was never told he is back. If the app still thinks it is outside the room, that send is exactly what should recover it. The assertion should fail loudly if the send is refused, and it should not be worked around with a retry.

The test should pin down, for both paths, the exact order of texts on the phone, that "back" and "live" reach him live, and that signInCount is exactly 1. In the uninvited path it should also show that his own first message survives into the history in the right place, not dropped or duplicated.